Choosing 2D Plot on a problem that passes the plot checks does nothing: no plot window appears. Users should get a plot window that animates the problem. A second 2D Plot should bring that same window to the front and not open another. Closing the window should leave the solution list correct, and the plot should still open again afterwards.

Right now OnPlot2D only runs the refusal check and shows a message if the problem can't be plotted. Past that point it simply returns, so nothing is ever displayed. My plan is for the main dialog to own a single CGraphDlg, held in a QPointer so it reads as null if the dialog is ever destroyed. I create it lazily on the first plot and give it the state, the prompt, and a callback that refreshes the solution list. If it is already visible, a repeat command only raises and activates it. Otherwise I show it. This is better than building a new dialog on every click, which would stack up windows, and better than a modal run, which would block the main window during the animation. The test needs to reach the window, so I'll add a GraphDialog() accessor and include the header in the test.

The test should open sample.lp, plot, and step Tick() until IsAnimating() is false. Then it checks that a second Plot2D returns the same pointer. After close(), it checks that the solution list reads X1 = 4.00, X2 = 6.00, Solution = 42.00, that a new plot reuses the same visible dialog, and that mGraphPoint is back to -1.